When a fit raises, the state guard puts back attribute bindings on objects that velto itself refits in place. Today each constructor opts in by hand, through a per-object marker and a comment repeated in every `__init__`. A constructor that forgets the marker loses the rollback without any warning. The refitted attributes should instead be declared once per class, beside its methods, so the whole class gets the same rollback and nothing depends on each init getting it right.

Right now `ensemble_init` builds the XGBClassifier or XGBRegressor ensemble and calls `glue::mark_owned` on it. That records it in the interpreter's table of owned objects, so `StateGuard` also snapshots its `__dict__` before `_fit` and restores it when `_fit` raises. The tree detector, tree slicing and the tuners do the same with their trees and estimator copies. The knowledge of which attributes get refitted is spread across the init bodies, and it is tied to the object instances rather than to the class. If an object is rebound later, it goes unmarked.

I'll drop the marking, bind the model straight onto `tree_estimator`, and declare `ens.refits({"tree_estimator"})` in `register_ensemble_tree_slicing` before `build()`. That declaration names the attribute at class level, which is where the guard can find it at call time. This file no longer needs `state_guard.hpp`. The other registrations switch over the same way, and the `owned_` table leaves `StateGuard`. A test should make `_fit` raise partway through, then check that `tree_estimator`'s `__dict__` bindings match their state before the fit, and that a successful fit keeps the refit.